When a save of a drawing is killed partway, before its finished file replaces the drawing, it leaves a `NAME.saving<PID>` file next to the drawing. Nothing ever removes it, so killed saves pile up half-written files in the user's folder. The next save of the same drawing should clear away the leftovers of saves whose process no longer exists. It must leave alone the file of a save still running in another process, the file of this process's own save, and the files belonging to other drawings.

Today WriteDrawingFile checks the target and refuses devices and read-only files. It then opens `linuxPath + ".saving" + getpid()` with O_TRUNC, writes the drawing into it and renames it over the drawing. A save that dies before the rename leaves that temporary file behind. A later save from a different process has a different PID, so it never truncates the old file, and the file stays forever.

I will pull the name into a small SavingName helper so the writer and the cleaner agree on the naming. Then, just before opening the temporary file, I will add RemoveLeftSaves. It scans the drawing's folder with opendir/readdir and uses "." when the path has no parent. It takes only entries that start with the exact filename plus ".saving", so other.dxf's leftovers are not touched. The suffix must be all digits, at most nine long and without a leading zero, which keeps std::stol in range and rejects odd names. An entry is removed with unlinkat on the directory's fd only when the PID is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I did not pick an age-based cleanup because a long save would look stale. A lock-file scheme would add machinery to every save. Checking whether the PID is alive answers the question directly. PID reuse can keep a dead save's file around a little longer, which does no harm. Failures in the scan are ignored so cleanup never blocks a save.

The file needs dirent.h and signal.h. The cleanup runs only after the target checks pass, so a refused save does not sweep the folder.

A test should fork a child that exits and is reaped, to get a dead PID, and another child that pauses, to get a live one. It plants part.dxf.saving files for both, plus other.dxf.saving for the dead PID, then saves part.dxf. Afterwards the dead one is gone, the live and other-drawing files still hold their bytes, and the saved drawing contains its LINE.